The host cannot yet drive computer players through a match. It has a timer for them, but nothing gives it a dictionary to check words, a list of words for the computer to play, or a source of randomness for dice and choices. The host needs those, and tests need to be able to fix the randomness so a match can be replayed exactly.

Today the TServer constructor sets up the listening socket, socktimer_, timer1_ and computertimer_, and nothing else. Computer play, living in its own source file, needs three things from the host. It needs a spelling dictionary (spellit_) to judge words. It needs the list of words the computer may play (listboxWords_), which searchWord draws from. It needs a generator (rng_) for the letter dice and for computer decisions. Tests construct many hosts, and both word lists are read-only once built. So rather than each host loading its own copy, I keep one copy of each behind function-local statics in the anonymous namespace. TDictn is built with reportAppError, and the word list comes from computerPlayerWords(). The host holds const references to them. Static local initialisation is thread-safe and lazy, so the first host pays the cost and later ones share it.

For rng_, a std::mt19937 is seeded from std::random_device XORed with the steady clock count. This means matches differ in normal play even where random_device is weak. setRandomSeed in the header lets a test reseed the generator. The header needs <random> and the dictionary header, and the members must come after computertimer_ so that their declaration order matches the order the constructor lists them in. A test should set a fixed seed on two hosts and check that the matches come out the same. It should also check that two hosts share the same dictionary object.